The SOAP element tree header still pulls in MfcTypes.h and uses CString for its names, attribute values, text, namespace bindings and error strings. The rest of the EWS code is moving off those leftover compatibility types to plain Qt types. While this header exposes CString, every caller that reads an element's text, attributes or parse errors stays tied to the shim. I want the element tree and its parser to speak QString throughout, with no dependency on MfcTypes.h, and with no change in how documents are parsed or how elements are matched.

Today CEwsXmlElement stores strNamespace, strName, strText and the attribute pairs as CString. CEwsXmlNamespaceScope keeps its prefix and URI bindings as CString pairs. ChildText, Attribute and NamespaceOfPrefix return CString, and Parse reports its error through a CString reference. The only reason the header includes MfcTypes.h is that alias. The implementation already works in Qt terms: it compares attribute names against QLatin1String, and its CNameTable interns names from QStringView with toString. So CString is probably just a thin name over QString here, and nothing in the file needs what the shim provides.

I want to drop the include and spell the type as QString everywhere the header uses CString. That means including QString directly, because I can no longer rely on MfcTypes.h pulling it in. I could leave the alias in place and only change callers, but then this low-level header would keep the shim alive for everyone who includes it. Changing the declarations is the point. The matching definitions in the implementation file have to follow: ChildText, Attribute, NamespaceOfPrefix, CNameTable::Get and its hash value type, CheckAndCount, and Parse. Their empty returns become QString() and behave the same.

The neighbouring code moves the same way in this pass. The directory script helpers and the folder cache's FolderExists, CreateFolder and Children take QString after this pass, so callers that pass these results on still fit. Any other caller that declares a CString local for ChildText, or passes a CString error to Parse, still needs a look. If CString really is QString, they compile as they are, but I should check that MfcTypes.h isn't only reaching them through this header.

Behaviour should not move. Empty-versus-null for absent children and attributes stays as QString() does it, and prefix lookup still walks pOuter outward. Existing parse tests should pin this down: child text of an absent element is empty, attribute lookup matches by local name, and NamespaceOfPrefix resolves through a parent's scope. Refused documents should still set pbRefused and fill strError.